Importing employees from an Excel workbook can keep the admin `import employees` command busy for minutes when the sheet has one stray cell far down, such as in the very last row and column. The command should instead stop at once with exit code 1 and a Thai message that names the file, the row it reaches, and the cell. That way the clerk knows what to clean up.

Today a workbook whose used range runs to row 1,048,576 and column XFD is probably walked cell by cell, or its whole grid is allocated, before any employee rows are read. One stray "x" therefore stalls the import, and it never fails with anything useful. The fix belongs in the reader: check the sheet's extent against a sane limit before reading any rows, and refuse with a message. Skipping empty cells during the walk is not enough, because the cost comes from the extent itself. The message is "แฟ้ม %1 มีข้อมูลถึงแถวที่ 1,048,576 (เซลล์ XFD1048576)", with the row number grouped by thousands and the cell in A1 notation, so the clerk can find it. The command must exit with code 1, the same as for a missing file. Where the exact limit sits, and whether real data near it still passes, still needs a look.

The test builds a workbook with excel::Worksheet in a QTemporaryDir. It puts a plausible code "SC5900000101" at row 5, column 2 and the stray cell at (1048576, 16384). It then runs admin import against a TestDb and pins both the exit code and the exact message, including the file path. It needs WELMORA_NEED_DB like its neighbours, and "common/excel/Worksheet.h" must be included.